A dependent noun that has an accent of its own, such as とき, does not shift the phrase nucleus when it follows a flat verb. For 運転すると’きは or するとき the nucleus should fall on the noun's first mora (スルト’キワ), but today the pair is read as if the noun simply kept its own accent. The fix should give these nouns the same behaviour の already has after a predicate, while a verb with its own accent (見’るときは) keeps its nucleus and the noun adds none. The fix matters because these clauses are common and currently sound unnatural.

In mergePass, a predicate-context word takes over the nucleus of the flat clause before it only when predicateContextPair accepts the pair, the merged word's own accentPosition is zero, f2 is 3 or 5, and l + v2 is at least 1. That works for の, which is flat. A dependent noun like トキ, though, has accent 2, so the `own == 0` guard rejects it. The merge then goes no further than keepAccent, and the nucleus the noun should have placed after ト never appears. The attribute bytes for とき (F0 = 5, F1 = 3, V1 = 1) already describe the behaviour I want. Only the guard is blocking it.

I don't want to drop the own-accent guard entirely. Other words after a predicate may rely on their own nucleus being kept. So I relax it only for dependent nouns, meaning words of class 1 with subclass 3 under hasClass, and I leave the rest of the condition as it is. The comment should say that a dependent noun does this whatever its own accent, with ウンテンスルト’キワ as the example.

The existing test for this rule covers only の and builds the noun inline with fixed attributes. I'll make the noun and its attribute array part of each case, so の and とき run through the same loop. The old の cases keep their inputs and expectations. I'll add two とき cases. The first is flat スル plus トキ in two chunks, which should give スルト＊キワ. The second is accented ミル (accent 1) plus トキ in one chunk, which should give ミ＊ルトキワ, so the verb's nucleus is kept and the noun adds none. The accented-verb case guards against the relaxed condition overriding a verb's nucleus. It probably relies on the existing `a > 1 && a - 1 < l` and related checks, but I need to confirm that, along with the path that handles a single combined chunk, because the one-chunk case may not go through this merge branch at all.